The shared toolkit file has become a grab bag. Beside the small widget helpers (aligned layouts, image-list icons, OK/Cancel buttons, splitters, the application font), it also holds message boxes and their placement, the error guard for handlers, the Russian Qt translation, the input box, and the frames that embed and mark forms. The grid, in turn, builds card windows itself. Everything that includes the toolkit or the grid drags all of this along. The toolkit should keep only the basic widget pieces, and the grid should open record cards without depending on the card window directly.

Right now this file defines far more than basic helpers. It has TPositionedMessageBox with CenterForm and ScreenOf to place boxes over a control, and MessageDlgAt, which maps TMsgDlgType and TMsgDlgButtons onto QMessageBox and back to mr results. It has ShowErrorBox, and Guard, which swallows TAbort and shows Error and std::exception messages. It has LoadRussianTranslation with TCyrillicOkTranslator, which turns "OK" into the Cyrillic "ОК". It has InputBox, and the embedded-form machinery: TFormFrame with its drawn title bar, TMarkFrame, EmbedForm, and PostFormActivation with its own registered event type. None of these is what the remaining helpers (TAlignLayout, DrawImage, CreateOkCancel, ImageListIcon, TButtonedEdit, AddMenuItem, NewSplitter) need.

I take all of those groups out of this file. They are probably still used: dialogs by forms, Guard by event handlers, LoadRussianTranslation at startup, EmbedForm by whatever hosts child forms. So each group needs a new home with its own header, and I still have to look at every caller to fix its includes and confirm it reaches the same code. The declarations leave the toolkit header as well. After that I check which Qt includes this file still needs. DrawImage probably still paints, so I expect at least that one to stay, but I should confirm rather than assume.

The second knot is the grid. TWinTbl::AddClick and EditClick build a TWinCard directly, call InitCard, wire up the handlers, and call ShowModalCard. That forces WinTbl to include WinCard and WinAtr. I could just move the code around, but the card also embeds grids, so the two would keep depending on each other. Instead the grid describes what it wants in a plain request: owner, position, object, card name, info, and an optional record id. For a new record it adds the parent link and id plus the before-post, ok, before-commit and after-commit handlers. It then asks a process-wide hook to show the card and gets back an outcome (whether details changed, whether the card is new, and the record id) for RefreshAfterDetails. The card side fills that hook in RegisterGridCards, and TApplication's constructor calls RegisterGridCards. BusyRun and the local TWaitCursor also leave WinTbl, and that still needs a check that nothing in the grid uses them.

The ordering must match what the grid did before. The card is initialised by name, or by the user when there is no name. Then SetInfo runs and the after-post handler is set. An edit then calls SetRecId. A new record calls InitParentValues only when a parent link exists, then InitDefaultValues, then sets the four extra handlers. I keep exactly that sequence. Edits still get no before-post or commit handlers, as before.

There is one edge case: a grid that opens a card before anything is registered. I make the grid throw an Error, "Карточки записей не подключены", rather than do nothing silently. FillRowFromCard read editor values from the card, so the hook also gets an EditorValue entry that returns nothing when the card, its WinAtr or the field's editor is missing. The grid must treat that empty result the way it treated a missing editor before, and that needs a look.

Tests should pin down several things. The toolkit and the grid should build without including the card headers. Adding a record in a grid with a parent link should still prefill the parent values and defaults and run the commit handlers. Editing should load the right record and refresh the row when detail grids changed. Opening a card with no hook registered should raise that error. Message boxes, Guard's error display, the "ОК" translation and embedded form frames should behave the same from their new places.